The written-bit helpers for block maps in the extent code set, clear and test runs of bits one bit at a time with hand-rolled masks. They duplicate bitmap logic the project already has, and they are slow for long runs. I want them to use the shared bitmap routines instead. Behaviour must not change: the same bits read back, the byte layout stays bit b in byte b / 8, and a map is marked dirty only when a bit actually changes. A test should pin this down with runs that cross byte and 64-bit word boundaries.

Right now update_bits walks from sbit to sbit + bcnt, builds a byte mask for each bit and flips it if needed. It tracks a changed flag, and only when something flipped does it clear sum_valid and call ext_page_mark_dirty. bits_all does the same per-bit walk and compares each bit against the wanted value. Both are correct but slow, and they repeat what the shared bitarray helpers (bmap_is_bits_set, bmap_is_bits_clr, bmap_bits_set, bmap_bits_free) already do, probably word at a time.

I'll move bits_all above update_bits and make it pick bmap_is_bits_set or bmap_is_bits_clr by the set flag. In update_bits, instead of counting flips, I first ask bits_all whether the run already has the target value and return early if it does. Otherwise I set or free the range and then invalidate the sum and dirty the page. This is equivalent to the changed flag, because a range changes exactly when it is not already all set when setting, or all clear when clearing. It does scan the range twice, but with word-wise helpers that is cheap. The asserts on map state and range bounds stay. One thing I still need to check is that the bitarray routines use the same layout, with bit b in byte b / 8 under 1 << (b % 8), and that they accept unaligned starts and odd counts.

The test should apply a sequence of sets and clears whose runs straddle bytes and 64-bit words and include single bits at 0 and 255. After each step it compares every bit against a bool model, both through the API and directly through the bytes, and checks that all-set and all-clear queries agree with the model on sampled runs.